A save whose target name is taken by a file that cannot be replaced can leave the coefficient back-ups rotated, and a retry then rotates them again and loses the oldest. The tests should also cover a file the file system has locked, not just a folder in the file's place.

The test helpers offer a scratch folder that the tests work inside, but nothing that makes a file impossible to replace or rename. So the save tests only ever block a rename with a folder: either a non-empty folder in the file's place, or a folder where its temporary would go. A file marked immutable is another real obstacle, and it stops even root. I will add a small helper object to the test support. It runs `chattr +i` on a name when it is built and `chattr -i` when it goes. It reports `locked()` as false when the mark fails, for example on a file system without the attribute or without the needed privileges. Callers then skip that row rather than fail.

I am making it an object and not a pair of free calls so the mark always comes off, even when an assertion fails. Otherwise the scratch folder could not be removed afterwards. That only works if it is declared after the scratch folder, so that it is destroyed first. Copying is deleted so the mark is never removed twice. The name is single-quoted in the shell command, which is enough for the plain names the tests use.

The tests should pin down three things for both folder and locked-file cases: no file is replaced, no temporary is left, and the error names the file exactly as the caller gave it. For the six-file save, they should also show that the retry rotates each group only once.